When the desktop is attached to a recorder line, the alarm window, the main window's alarm marker and the overview tiles still show the desktop's own alarms. Those alarms are worked out locally from reads that the recorder already evaluates. As a result, the operator can see alarms the recorder never raised and miss ones it did. Acknowledging them changes nothing at the recorder. While attached, the desktop should show the recorder's alarms for that line and the lab-wide ones. Acknowledgements should go to the recorder under this desktop's login. The desktop should raise no alarms of its own.

Today TAlarmCenter always answers from m_service. AllAlarms returns m_service->AllAlarms(), AfterPoll and AfterChamberRead feed every read into m_service->TakeRead, CheckReads runs the service's read watch, and Acknowledge and AcknowledgeAll go straight to the service. PublishSelected computes the polled counts from the service's rules. Separately, the overview window counts a tile's outstanding alarms by reading the rules for that chamber itself. When the desktop is attached to a recorder, all of this keeps producing local alarms from reads the recorder already owns.

I want one switch in the centre: a recorder line that is either empty or set, checked by FollowsRecorder. The recorder now answers an "alarms" request with its alarms for a line plus the lab-wide ones, sorted by id, and answers an "ack" request. RecorderAlarmsOf turns that reply into ChamberAlarm values. The centre keeps the last list in m_recorderAlarms. AllAlarms returns that list when following. A new ChamberAlarms(address) filters it per chamber, or returns the local rules' alarms otherwise. The overview then asks the centre for ChamberAlarms instead of reading the rules directly, so tiles and window agree in both modes. Patching each caller instead would scatter the mode check everywhere.

FollowRecorderAlarms(line) resets the state when the line changes: it clears the list, sets m_recorderAlarmsKnown to false, and disables the settings button, because the bands and delays are the recorder's. It sends at most one request at a time, guarded by m_recorderAlarmsAsked and Attached(). The reply callback captures the line and drops the answer if the centre has since moved to another line. TakeRecorderAlarms skips work when the list is unchanged, comparing chamber address, id, active, acknowledged and text element by element. Otherwise it emits ChamberAlarmsChanged for every chamber in the old and new lists except the lab-wide address.

The delicate part is notification. The operator should be called for a new alarm of the selected chamber, as with a local one. The first answer after attaching holds alarms that already exist, though, and must not ring. So I only look for started alarms once m_recorderAlarmsKnown is true. A started alarm is an id not in the previous list that is active and belongs to ChamberAddress. For each one I build a Start AlarmEvent, and I pass them all to Notify in one call. LeaveRecorderAlarms clears the line and list, re-enables settings, and emits for the chambers that were shown so tiles fall back to local counts.

Acknowledging while following goes through AcknowledgeAtRecorder. If the recorder is not attached, it shows an error that the alarm was not acknowledged. Otherwise it sends the id or "all" with the comment and the line. In the reply it reports any refusal, clears the asked flag and re-requests, so the list reflects whatever the recorder now holds. AfterPoll still hands the read to the board and publishes, but skips TakeRead. AfterChamberRead returns no events and CheckReads does nothing, because the recorder watches its own reads. PublishSelected uses OutstandingAlarmCounts of the recorder's alarms when following. ShowWindow re-asks before showing, so an opened window is fresh. Whoever attaches and detaches, probably the main window, still has to call FollowRecorderAlarms and LeaveRecorderAlarms; I need to check that wiring.

A test should attach to line a, make chamber 3 go silent, and wait for the recorder's link alarm to appear in AllAlarms. It should then acknowledge it through the window and see it come back acknowledged from the recorder. It should also check that the desktop's own event file is unchanged, proving that no local alarm was raised.